The movie-playing mode class has an exit method with the generic name "Leave". That name is vague, so readers of the movie code can't easily tell this is the movie's own exit path. Rename it to something specific to the movie, with no change in behaviour.

CCommonPrintMovie derives from CCommonGeneral and exposes a method named Leave(int fillBlack). It hides the cursor, optionally fills the screen black, and fills the exit screen when fillExitScreenFlag_ is set. Calcu calls it with fillBlack set to 1 when the game has movies turned off or when nothingToPlay_ is true. A bare "Leave" says little at the call site. It could also be confused with, or silently hide, a same-named member elsewhere in the hierarchy. I haven't checked whether CCommonGeneral declares one, so that still needs a look. I'm renaming it to LeaveMovie rather than adding a wrapper, because a second name would leave the ambiguity in place.

The header declaration must change together with the definition and the Calcu call; the comment above it never names the method, so it can stay. Any other callers in the project need a search. Behaviour stays identical. A test should confirm that Calcu still returns LeaveMovie's result on the movie-off and nothing-to-play paths, and that the project builds with no leftover references to the old name.